Reading a floating-point column with value 1.5 through AsInteger does not have its rounding pinned down by the round-trip test. Integer reads of floats should round halves to even, matching the reference client library's behaviour, so ported code gets the same integers.

The round-trip test already checks that field F comes back as 1.5 through AsFloat, but nothing asserts what AsInteger returns for that same value. 1.5 is the exact tie case. Truncation gives 1, round-half-away-from-zero gives 2, and banker's rounding also gives 2. So 1.5 by itself cannot tell half-away from half-to-even. The conversion path for float fields in AsInteger still needs a look to confirm it does half-to-even rather than a plain cast or std::round. If it truncates, I fix it there rather than in the test.

The expectation goes right beside the existing F check, with a short comment saying halves go to even, so the intent is clear to readers. Because 1.5 cannot separate the two half-up schemes, a case like 2.5, where half-to-even gives 2 and half-away gives 3, would still be worth adding. A negative tie would be too, if the schema allowed another float column.